The interposed sendmsg and sendmmsg wrappers crash the calling process when they are passed a null message pointer. They should behave like the C library does here: pass the call through so the kernel rejects it with EFAULT, rather than segfaulting inside the shim.

Right now sendmsg dereferences message to read msg_name and msg_namelen before it calls tarvo::cef::Refused. sendmmsg indexes messages[i] inside its loop whenever count is nonzero. With a null pointer, both fault inside our wrapper. The real libc calls would just hand the pointer to the kernel and get EFAULT back. I'll skip the Refused check when the pointer is null and fall through to the forwarding path, so errno comes from the kernel as usual. In sendmmsg, folding the null test into the loop condition keeps the change small.

I considered setting errno to EFAULT in the wrapper and returning early. I'd rather not: it would duplicate kernel policy, and the kernel should own that error. A null messages with count zero already skips the loop today, so that case doesn't change. Tests should call both functions with null and expect -1/EFAULT instead of a crash. They should also confirm that non-null refused destinations still get EACCES.